The ConfigCenter constructor is one long block. It names and styles the grid, the group boxes and the buttons. It builds the grid's context menu and its keyboard actions. It wires the buttons and the menu request. Then it sizes the window, places the controls and fills the grid. The block is hard to read, and it does not match the way the sibling dialogs are being organised. Please split it into clearly named parts that follow the same pattern as the style center. The dialog should look and behave exactly as it does today.

The ConfigCenter constructor works in this order today. It sets the object name, the title and the window background. It gives object names and button images to the list group, the info group, the grid and the three buttons, and makes each button's accessible name its text. A local lambda then adds the menu actions, and the grid's activated signal is connected to applyCurrent. The "clear all" and "save" items follow. Next come the context-menu request handler, which enables the actions according to whether a current row exists, and the three button clicks. Last are resize(kWidth, kHeight), placeControls and fillGrid.

I plan to cut this block along its natural seams. setUpControls gets the naming and look code. createMenu gets the menu lambda, its items and the activated connection that sits between them. connectControls gets the context-menu handler and the button connections. The sizing, placement and grid fill stay in the constructor after the three calls. That keeps the final setup visible at the top level, the same shape I am giving StyleCenter. I could split the menu and the activation hookup more strictly, but moving the activated connection out of createMenu would change where it sits among the action setup for no gain. So I keep the code inside each part in its current relative order. I also add a short comment saying that F2 and Delete act in the grid and Enter applies. The three private declarations go in the header next to placeControls.

The main risk is ordering. The menu must exist before connectControls refers to m_menu's actions. Because the calls run in the old sequence, signal order and action order do not change. A test should check that the object names, the menu action names and their enabled state with and without a current row all stay the same. It should also check that the buttons still apply, clear and save, and that the grid is filled on construction.